Binding a numeric field on a settings page takes a long positional argument list: low bit, high bit, offset, label, hex flag, minimum, maximum and zero-allowed. The interrupt controller's fast-interrupt and USER source fields pass runs of bare zeros and booleans whose meaning cannot be read at the call site, so a slip in position quietly changes the range or the display base. Each call should name the settings it sets and leave the rest at their defaults, with no change in behaviour. The user-slot note must keep working once the binding API changes.

Today CSetValue::Bind takes eight values after the register reference, with defaults that only help from the right. The INTC fast sources pass 0, 7, 0, label, false, 0, a maximum of count − 1 (or 0), then true. The USER slots pass a six-bit field starting at 0 or 8, with a maximum of count − 7 (or 0). To set zeroAllowed, every earlier argument has to be spelled out, including an offset and minimum of 0 that mean nothing here. I am moving the bit range, offset, label, hex flag, minimum, maximum and zeroAllowed into a small options struct with member defaults. Call sites then use designated initializers that give only what differs. I prefer this to adding more overloads or a builder: the defaults stay in one place, and Bind keeps its rules, such as a maximum of 0 meaning the full mask.

The edge cases have to hold. A maximum of 0 when count is small must still fall back to the mask, and zeroAllowed must stay true for both source kinds. Designated initializers must follow the struct's declaration order: lowBit, highBit, label, hex, maximum, zeroAllowed. The OCCS binds and the existing binding and page tests also have to be rewritten to the new form.

UserSlotNote currently holds the controller as a CModuleBase* and calls FindUserSlot on it. That lookup probably now belongs to the interrupt-controller side rather than the module base, so I cast to CpmINTC* and keep the existing early return when the cast yields null. A test should check that the USER and fast source fields still accept 0, still refuse values above the count-based maximum, and that the note is empty when the controller is missing.